A figure record whose node positions are NaN, or far beyond any plausible body size, or whose texture coordinates are not finite, is loaded as if it were sound. Such a record should be refused as damaged, because bodies are centred on and rolled by their nodes.

ReadFigureRecord reads n node positions and n texture coordinates as raw float32 values and keeps them without any check, then goes on to the triangles. A corrupt file can therefore hand the physics a NaN or an enormous coordinate. The body is centred on its nodes and rolled by them, so one bad node probably spoils the whole body. I want to reject the record at the point where the values are read, returning false as the other failure paths of this reader presumably do.

For positions I bound the magnitude with fabs(x) <= 1.0e6f. NaN fails that comparison, and so does infinity, so one test covers all three cases. Texture coordinates have no sensible bound, so for them I only require isfinite. I fold the checks into the read loops but still read every value, so the stream position stays correct until I return. A test should feed a record with one NaN node, one node just past the bound, and one infinite texture coordinate, and each should be refused, while a record with normal values still loads.